Importing cases into the team's server database has to behave as it does into the data folder's file. It needs three things today's layer does not give on both engines. Rows brought in under their own reference numbers must not collide later with automatic numbers. Another member's save must not slip in while the import runs, though reading goes on. The name search must answer exactly as the file's InStr does, folding case and accents and taking any characters literally. On the server that search is also too slow: at 100,000 cases it folds the text of every row.

The layer tests run each case on both back ends through the LayerOnBoth fixture, with a few server-only tests gated on a cluster being available. Searching by name goes through InStr. On the server that is probably a function that folds both the row's text and the part sought, by a helper or by translate, and then compares. The cost then grows with every row, and that is what made searches crawl on a large team. Nothing in the layer yet lets an importer place rows under numbers it chooses and then tell the engine where automatic numbering goes on.

For the search I want the fold done once, on the part sought. The server should get a pattern in which each letter stands for every case and accent form it folds from. Then the plan shows a plain regexp_instr on the column, with a class starting "[pP" for "pere", and no tavex_ helper or translate call in it. An expression index on folded text would be the other route the code suggests, but it means schema work on every team database and keeping the fold in two places. Building the pattern on the client keeps one fold rule. Its danger is escaping. The part may hold brackets, backslashes, carets, hyphens, dots and parentheses, and each must match itself, both inside and outside a class. The test text carries all of those. It also pins the odd cases: "ŀl" is found, but "l·l" is not taken as the same; "ÑANDÚ" answers to "nandu"; an empty part answers 1; a missing part answers 0; a null on either side gives null. Positions count characters, not bytes.

For numbering I need three operations that the importer can call: reading the highest automatic key handed out so far, raising that mark to at least a given number, and holding the table for writing within a transaction. Raising must never lower. Asking to keep keys above 3 after 40 leaves 40. Deleting the newest row must not let its number come back, so after deleting 41 the next row still gets 42, as AUTOINCREMENT does on SQLite. On the server that probably means moving the column's sequence forward only when the request is higher.

The hold on the server has to block other members' inserts until commit, yet let a separate connection read; that reader sees nothing uncommitted. The waiting save must then take the number after the one the import reserved: 8 after an import of 7. I will probably take a table lock that conflicts with row writes but not with plain reads. On SQLite the write transaction already serializes, so holding there may do little.

The import tool itself changes with this. It checks that values it adds can be stored as integers on the server, and refuses the whole import, listing them, if any cannot. The import and export tools also need runs pointed at a server through their settings, while runs without one keep the server variable unset.

Tests should pin the InStr table on both engines and the shape of the server plan. They should pin key numbering across given numbers, a lower mark and a deletion. They also need a three-connection, two-thread test: the save must not finish while the hold lasts, reads go on meanwhile, and after commit the save lands at 8.